The backup folder probe talks straight to the real disk, so tests cannot check how a read-only, missing or failing backup folder is reported. A file standing where the folder or one of its parents belongs should count as missing rather than as a failure.

Today ProbeBackupFolder first calls std::filesystem::is_directory. It then opens a scratch file with ::open and O_EXCL, and maps errno to kReadOnly or kFailed. All of this bypasses the FileSystem abstraction that Backup already receives. As a result, the in-memory test disk cannot stand in, and only the cases the real machine can produce get tested. The is_directory check also treats a path through a regular file oddly, since is_directory may report ENOTDIR instead of false. I'd rather not keep that separate pre-check. I'll add a TryNewFile(path, int& error) method to FileSystem that creates and removes an empty file exclusively and reports errno. The probe then maps ENOENT and ENOTDIR to kMissing with an Ok status, EROFS, EACCES and EPERM to kReadOnly, and anything else to kFailed, carrying the system's reason.

LocalFileSystem keeps the O_EXCL open, so a stranger's file with the same name is never opened or removed. MemoryFileSystem has to imitate errno: EEXIST when something already stands at the key, ENOTDIR when the parent is a file, ENOENT when the parent folder is absent. Tests should drive a disk that refuses with each errno and check the resulting state and message, and that no files are left behind. They should also check that a real file at the folder path, or at a parent of it, yields kMissing and stays untouched.